The source is wrapped at a narrower line width than the project now wants. Short expressions and signatures get broken onto several lines, and the property table declarations are indented in different ways from file to file. Reformat the code to the wider column limit so it reads consistently. Behaviour must not change.

Control::DeclaredProperties builds a static PropertyTable with no parent. It declares Index (defaulting to the int32_t minimum), Name (applied through NameChanged) and TabPanelIndex. The layout is the formatter's output at the old width. Across the other control files, the ApplyColor signature and the ternary in Label::ApplyLook are split only because of that width. I am rerunning the formatter at the wider limit rather than hand-tweaking individual spots. That way every file stays reproducible from the config, and the next formatting pass will not fight my edits.

For this file that means the brace-init list now sits right after the nullptr argument on the same line. The comment about control arrays stays with the Index entry. No entries, defaults or callbacks change, so the result is whitespace only. What needs checking is that the build still passes and the existing property tests behave as before. There is no new behaviour to pin down.